The number formatter writes a double only in the stream's default six-digit %g form. Writers of rig files and other outputs need other precisions, including exact round-trip text, and so far they keep their own formatting. All real output should go through one formatter that keeps today's default and can also write any %g digit count or the shortest exact text.

Today formatReal takes only out and value. It calls std::to_chars in general format with precision 6, which matches the stream's default notation. The rig writer's header already talks about "digits as for appendReal (0 = exact)", and its source includes a separate text_output header. That points to a second formatting path for other precisions. I want one place that formats reals. So I give formatReal a digits parameter that defaults to 6, which keeps every current caller unchanged. Digits of 0 or less calls to_chars with no precision and gets the shortest text that round-trips. Digits 1 to 17 mean %.{digits}g. Anything larger is clamped to 17, because 17 digits already tell every double apart and more might not fit in kMaxNumberText. I also add appendReal, which appends to a std::string, since the rig writer builds strings. That needs <string> in the header.

The existing test already covers negative zero, NaN, infinity, denormals and the largest double. I'd extend it in three ways. Digits 9, 17 and 40 should match snprintf with the clamped precision. Digits 0 should read back through strtod to the same bits, except for NaN. The rig writer then needs a look so it uses the new formatter.